Two writer source files each keep their own private copy of the same little-endian helpers, used to patch 16- and 32-bit values into an output byte buffer at a given offset. I want a single shared definition, placed beside the existing put and get byte helpers, so the writers cannot drift apart.

The shared byte-helper file already has PutBytes for appending and GetU16/GetU32 for reading little-endian values. It has nothing for overwriting a value in place at an offset that is already in the buffer. So two writers each define their own SetU16 and SetU32 in an anonymous namespace: one writes frame records and image headers, the other writes a header and descriptors. The two copies are the same. I will put SetU16 and SetU32 next to GetU16 and delete the local copies in both writers. Keeping per-file copies would invite divergence, and the shared file is already where byte-order code lives.

I will mask the low byte and the low half explicitly. That is only for readability, because the cast truncates anyway. The functions index without bounds checks, the same as the copies they replace, so callers still have to resize the buffer first. I still need to check that the declarations reach a header both writers include, since the private copies were file-local. A round-trip test with GetU16/GetU32 at an odd offset should show that the writers' output bytes do not change.